The login state (who is connected, whether they are admin, the last user's code) and the database connection are process-wide globals, and much of them is reached through a global pointer to the configuration window. The main menu and its tests therefore depend on that window existing and on hidden shared state. I want one object holding the connection and login state, handed to the main menu and the module windows. Window classes should also sit apart from that core state. Menu behaviour must not change: login gate, log-out, retries, status bar text, and modules opening without a database.

Today the main menu reads free globals, `UserConnected`, `CurrentUser`, `UserIsAdmin` and `LoginEnabled`, and asks the global `frmConfig` both for the connection (`IsConnected`, `IBDatabase`) and for the credential check (`CheckLogin`). `EnsureLogin` even starts with a `!frmConfig` guard, because the menu can't work out who is logged in without the configuration window. The tests follow the same path. They call `frmConfig->CheckLogin` to log someone in, close `frmConfig->IBDatabase` to simulate a missing database, and assert directly on the globals.

The underlying problem is ownership. Login state and the connection are application state, but they live partly as globals and partly as members of a UI form. That couples every window to `TfrmConfig` and makes the order of construction matter. The plan is to gather the connection, its transaction and the login state into a `rovenzia::AppContext` in `core/`. It exposes `database()`, `checkLogin`, `logOut`, `isConnected`, `login()` returning a `LoginState`, and the static `defaultDatabaseFileName()`. `TfrmStart` and the module windows take it by reference in their constructors. `showModal<Window>` becomes a factory that captures the context and returns a `ModuleOpener`. I could keep the globals and only wrap them in accessors, but that keeps the hidden coupling and the null-pointer guard.

Together with this, the window classes (`FAbout`, `VersionText`, `ConfigU`, `LoginU`, `StartU`, `ConfigGrid`) move from `core/` to `app/`. That leaves `core/` for non-UI state such as the new context and `Pictures`. Every include of those headers needs updating, and the build files probably need a look too.

In this menu test file the changes are mostly mechanical, but each assertion has to keep the same meaning. Logging in becomes `context->checkLogin(...)` on what is probably a context pointer owned by the startup fixture. Reads go through `login()`, which is probably a fixture helper returning the current `LoginState`. The no-database case closes `context->database()` instead of the config window's connection. For that to work, `EnsureLogin` has to treat a closed context database as "not connected" and open modules without asking for a login. Dropping the `!frmConfig` check is fine because the context always exists.

There are edge cases to keep. "Disconnetti" must clear `userConnected` but keep `currentUser` as `MARIO`, so the next login proposes that user. `m_context.logOut()` has to preserve that. After repeated wrong passwords and a correct admin login, the test expects exactly one module opened, `isAdmin` true and `currentUser` `ADMIN`. When a refused attempt is followed by a cancel, the user stays disconnected and the only message is the refusal. The status bar text must still read "Utente connesso: %1" or "Nessun utente connesso" from the context state. The "Esci"/"Disconnetti" label must still depend on both `enabled` and `userConnected`.

The config tests need the same treatment. They should reach the connection through `w.context().database()` and commit through its `transaction()`. `CheckLogin` moves to `w.context().checkLogin`. The settings tests compare against `AppContext::defaultDatabaseFileName()`. The parameterized `LoginGate` cases should pin down login dialog counts, the admin-only refusal, the connected state afterwards and the status bar, all read through the context. That proves nothing observable changed while the globals disappear.